The BLAKE3 SIMD backends (SSE4.1, AVX2, AVX-512) do not match the project's formatting style. Some lines run past the column limit, free functions are squeezed onto one line, and the trailing comments in the declarations header are misaligned. Bring these files into line with the formatter's output so that they stay clean under format checks. Generated code and behaviour must not change.

In the AVX2 backend, the Lanes8 rotate helpers Ror12 and Ror7 are written as single-line bodies. With the longer _mm256_ intrinsic names, those lines probably run past the column limit. The exported wrapper Blake3HashAvx2 also sits on one line at namespace scope, while the formatter appears to allow single-line bodies only for functions defined inside a class. The same pattern shows up in Blake3HashSse41 and Blake3HashAvx512. The SSE Ror16 and Ror8 shuffles are also too long, and the trailing "N inputs" comments in the header do not line up.

The lowest-risk fix is to run the formatter over these files rather than hand-edit them. I should not rename anything or fold the shifts into a helper. Doing so would turn a purely cosmetic change into a functional one. The SSE Ror12 and Ror7 stay on one line because they fit once the shorter _mm_ names are used. Nothing here changes semantics, so no new test is needed. The existing BLAKE3 vector tests for each backend should still pass unchanged, and a format check over these files should now come back clean.